When a water change leaves the new water's value for a parameter blank, the diary quietly counts it as zero. It keeps drawing an estimate that looks precise but is invented, and only adds a small note. The estimate should instead be unknown from that change until the next test. The page should say so plainly: since which change, why, and what brings it back. An aquarist should not dose or skip dosing because of a made-up number.

Right now the estimate treats missing new-water content as 0. In the scripted month, PO4 starts at 1, and each Sunday's change scales it down, so the series ends at 1/16 with AssumedZero set. The diary view then adds the note "Where the new water's PO4 was not given, it counts as 0." The number is fiction, and a note beside it doesn't fix that. Counting blank as the tank value, instead of as zero, would be just as invented. So I make the estimate unknown at such a change and record UnknownSince on the series, so the view can name the moment.

The Now text should give the change's date ("07/09/2025 18:00") and say that a measurement of PO4 starts it again. Edge cases are a full change with the new water's value, which gives a known value, and a parameter that is already unknown. Later changes then lose nothing, so that step's flag stays false. The test pins the Now sentence, Series.UnknownSince, and that only the uptake note remains.